The control is getting MinDate and MaxDate limits. If a loaded document's limits leave the current selection (usually today) outside, the selection has to move quietly to the nearest allowed day. It must be stored exactly as SelectDate stores a date, and no event may fire.

Today SelectDate does all of the storing inline. It builds BsDateParts from the year_month_day, with the weekday taken as c_encoding plus one. It writes Value through MakeValueString using the record's Separator. If ValueReadsBack holds, it applies the parts; otherwise it re-reads the text. It then redraws when the host is enabled and raises PropertyChanged("Value"). Loading a document needs only the storing step. RefreshView follows there anyway, and loading fires no events. Calling SelectDate from the load path is wrong: it demands run time and raises the event. Going through the Value setter is wrong too, since it is also guarded and will now check the limits itself.

So I move the storing step into a free function next to ApplySelectedDate. It takes a ControlState and a calendar date, and it neither redraws nor raises anything. The header then needs the year_month_day include. SelectDate keeps its ok check, adds the limit check, and keeps the redraw and the event. The load-time clamp can then call the same function. Tests should pin down that SelectDate produces the same Value and fields for every separator code, including the case where ValueReadsBack fails and the text is re-read. They should also check that loading with limits that exclude today selects the nearest bound without an event.